Two menu problems need fixing. If the player leaves the main menu before its fade-in has finished, the next screen stays partly dark, because only the main menu advances that fade. The Options screen's "full screen" and "3D hardware" check boxes can also disagree with how the game actually runs. Without a config.ini, both settings default to on, yet the boxes read unchecked. On a desktop too small for a window, the game goes full screen regardless of the saved choice. The menus should always be fully lit and the boxes should report the truth.

Right now the state-changed hook only calls NudgePointer, which moves the pointer down one pixel so that the button under it lights up on the new screen. It takes the state and previous state but ignores both. The fade-in is an effect in the queue, and among the menus only the main menu runs that queue. So when the player clicks through early, game.screenFade stops wherever it was and the next screen stays dim. Having every menu run the queue would be a wider change with unclear side effects. I'll instead finish the fade at the point of leaving. The hook becomes a small dispatcher: it nudges the pointer, then, if the previous state was State::MainMenu and screenFade isn't already 1.0f, it clears the effect queue and sets the fade to 1.0f. Clearing the whole queue is acceptable because, as far as I can tell, the main menu keeps nothing else in it. That assumption should be checked whenever the main menu starts queuing other effects. NudgePointer no longer needs its parameters.

For the check boxes, the honest place to set them is Init(), right after the base class has decided the window mode and the renderer. I'll set btnFullScreen from !windowIsWindowed and btn3DHardware from Is3DActive() on menuOptions. I'll match buttons by name with strcmp across every button of that name, bounded by both buttonCount and MaxButtons so a bad count can't run past the array. Deriving the boxes from the live state rather than from config.ini also covers the forced full-screen case.

The test fixture no longer waits for the fade to finish after reaching the main menu. It runs one frame and then clicks, so a test leaving at once should find the next screen at full brightness. A test should also confirm the options boxes match the running mode on a first launch with no config file.